Optimising a network against a transfer-function target is slow, because every trial value runs the whole project simulation even though only the transfer level is read. The random tolerance analysis also solves the same side pattern again when it is drawn twice. Both should get faster while giving exactly the same levels, errors and envelopes as today, including after the user edits the project mid-run.

Right now `solveNetwork` works out the transfer function inline for each solved point. It takes the difference of the numerator nodes over the difference of the denominator nodes, sets H to 1 when the denominator is not positive in magnitude, and floors the result before turning it into `tfMag` and `tfPhase`. The optimizer wants to solve only the admittance lanes and read the transfer level, with no full pass. For its levels to match the full simulation to the last bit, it has to run the very same arithmetic. I don't want to copy the formula into the engine, because two copies drift apart. So I'll move it into a const member of `TGenFilter` that takes one point's solution vector and its size. Node indices outside 0 to size−1 read as zero, and both `solveNetwork` and the engine will call it.

The tolerance analysis wants to skip side patterns it has already solved. That is only valid while nothing else has recomputed the project, since an edit changes every total. So I'll keep a running count in `TGenFilter`, bumped at the top of `solveNetwork` and of `computeTotals`, after the edit-mode early return so edit mode doesn't count. A watcher compares the count with what it last saw. Tests should check two things. First, a fast transfer trial gives exactly the same error and per-point levels as `simulate`, for the crossover and the full system, at strides 1 and 5, with parts moved 30 %. Second, other target modes and non-linear or power solves fall back to the full simulation.